The benchmark writes its own copy of the probe's batch line so it matches what the program produces. Building that line now depends on the system's ANSI code page, so the benchmark must build it the same way. Otherwise the batch file it writes drifts from the program's under non-Chinese code pages.

The benchmark's main writes cmd\bench.bat by calling ProbeBatchLine with the run directory and the link, both converted to ANSI through e2e::AnsiFromWide. ProbeBatchLine now takes a third argument, the code page, because the line's quoting and backslash doubling depend on how that page splits bytes into characters. A backslash after a 936 lead byte is a different case from one after "é" in 1252. The probe and its unit tests already pass AnsiCodePage(), so the benchmark has to pass it too. That means including platform/ansi_code_page.h and handing AnsiCodePage() to the call.

I pass the live code page rather than hard-coding 936, so the benchmark stays valid under the cp1252 test prefix as well. The probe also converts the line to OEM with OemFromAnsi before writing it. The benchmark writes the ANSI line as before, so whether it should match that conversion still needs a look. Nothing else here changes, and the existing benchmark run already checks that the program still starts.